Every screen-model test sets up the same scaffolding by hand: a fake server, test services built on its address, a model held in a unique pointer, and a feedback recorder that listens to the model. The tests also copy the same includes. Each one does this a little differently. Some alias the recorder's lists, one has its own struct of strings, and one keeps the model as a plain member. When a test wants something new, every copy has to change. I want one shared base that every model test builds on, so that the fixtures read the same way and the common parts live in one place.

Today the view controller model test derives from plain testing::Test. It declares its own FakeServer, a TestServices built from server.baseUrl(), a unique_ptr to ViewControllerModel, and a FeedbackRecorder. It also keeps two reference aliases into that recorder: infos and alerts, where alerts points at feedback.prompts. Its make() builds the model with a long argument list and then calls feedback.listenTo. The check-code, home and config tests each repeat some version of this. The home test wires its own loading, prompt and info connections. The config test holds the model by value. The duplication is the real problem. Any change to how feedback is gathered has to be made once per file.

The plan is a shared fixture template, parameterised on the model type. It will own the server, the services, the model pointer and a recorder named told, plus a makeModel that forwards its arguments to the constructor and hooks the recorder up to the new model. The test files will then include only that one support header in place of FakeServer, FeedbackRecorder, TestServices and WaitUntil. The fixture probably includes those itself, since the tests still use waitUntil and server directly.

In this file, make() calls makeModel with the same arguments in the same order as before: start, server, session, playerRefresh, playerState, schoolRun, location, settings, two nullptrs, and &random. It keeps its own connections for finished and returnToMenu. The random generator, result and backToMenu stay as fields of the test. SetUp has to call the base SetUp before anything else, so the server and services exist before the token is saved and before the start reply is registered. The token save stays here for now. The check-code test drops its own save, so the base probably saves a default token, and I should check that this one still overrides it with "TK" where the targets expect /api/TK/.

I could have kept the infos and alerts aliases so the test bodies would not change. I'm dropping them instead, so every test names told.infos, told.prompts, told.loading and told.answer the same way. The aliases were the kind of per-file difference that made the fixtures drift. The cost is a wide but mechanical rename throughout the test bodies. One retryAsked line gets too long after it and needs rewrapping.

There are edge cases in the loops that remake the model. Those loops call model.reset() and make() again, and clear told.infos and told.prompts between cases, or call told.clear(). makeModel has to replace the existing model and listen to the new one. It must not keep stale listeners on a dead object. The test where the model goes away during the upload relies on the recorder hearing nothing after that, so told.prompts has to stay empty. Also, the PhotoUpload test binds a reference to told.loading and clears it. That only works if the recorder exposes loading as a mutable list, as feedback.loading did.

No new behaviour is being tested. The existing suites should pass unchanged, with the same messages, tags and loading sequences. That shows the fixture wires feedback the way each hand-written setup did. The other three test files move over in the same way.